The test helper that records message boxes, and the fixed-date clock used by the tests, spell their methods in lower case (clear, messages, texts, setFixedToday, reset). The rest of the code base uses capitalised method names such as SetText, Text, SetEditMask, LimparCampos and Connected, so test code switches between two styles, sometimes within one line. I want these helpers to follow the same convention: Clear, Messages and Texts on the recorder, and SetFixedToday and Reset on the clock. Every test that uses them should use the new names. What the tests check should not change.

In this workflow test, each loop case starts by calling messages.clear() and w->calls.clear(). The assertions then read messages.messages() for the size, text, caption, icon and buttons of the recorded box, or messages.texts() when only the strings matter. The widgets next to these calls use capitalised methods such as DataIni->SetText and DataIni->Text. So one statement can mix both styles. The cause is simply that the recorder and the clock were named differently from the project's own classes.

My plan is to rename the recorder's methods to Clear, Messages and Texts, and the clock's to SetFixedToday and Reset, then update every caller. I could instead add the capitalised names as aliases and keep the old ones. I don't want that. Two spellings for the same call would let new tests pick either one, and the inconsistency would come back. A plain rename also means any caller I miss fails to compile, which makes the sweep easy to verify.

The main risk is renaming too much. In this file, w->calls is a QStringList of recorded steps, and its clear() is Qt's container method. It must stay lower case even though it sits right beside messages.Clear(). The same applies to size(), isEmpty(), join() and operator[] called on what Messages() and Texts() return. Those are Qt container calls, not our API. The fields of each recorded message (text, caption, icon, buttons) are plain data members. The request covers only the methods, so I leave the fields as they are. Some fixtures name the recorder mensagens instead of messages. The rename applies to the method names, whatever the variable is called.

Besides the recorder and clock declarations and definitions, the callers need updating. These include the period-validation fixture, which sets and resets the fixed date in SetUp and TearDown, the keyboard tests, and the start-up tests that open a Janela against a temporary Firebird directory. Any other test or helper that calls these methods probably needs the same treatment. A project-wide search for the old spellings on the recorder and on Clock is the way to find them. The compiler will report any that remain.

No behaviour should move. The expected calls sequence (BuscarPedidos, ConsultaVazia, FecharConsulta, plus MostrarRelatorio when rows exist) stays the same. So do the completed period "01/03/2026 a 01/01/2999", the Warning caption and Ok button for the empty-result message, and the Critical "Falha ao gerar o relatório" on failure. The checks that the inputs are re-enabled and the fields cleared afterwards also stay as they are. I am only changing the method names used to reach the same data.

There is nothing new for a test to pin down. The existing suites already check message count, text, caption, icon and buttons, and clearing between loop cases. They should pass unchanged once they compile with the new names. I will confirm that no lower-case recorder or clock call remains, and that Reset still runs in TearDown, so the fixed date of 9 March 2026 does not leak into later tests.